Several inquiry screens in the year-of-history timing cases search rows the fixture never writes, so their timings measure empty results. Card takings have no terminal records or card companies. Complimentary stays carry no reason or free coupons. No stay bought a package, and no room charge was posted by hand. Two screens find nothing with their opening criteria by nature. The deposit screen finds no deposit for the day's departures, and the clerk-receipt screen needs a clerk first. The fixture and cases should give every screen real rows, so the timings mean something.

Right now `fillMoney` writes a settlement for every stay whose departure falls on or before the business date. It puts a deposit on one stay in ten, an extra charge on one in three, outlet posts on one in five and a few transfers. That is the whole of the money. For each screen, `both` registers two cases: the screen as it opens with no criteria changed, and a month with one filter. For several screens this leaves the fixture with nothing to find. Card settlements have no matching terminal approval rows and no card-company codes. Complimentary stays (guest type 900) have no reason on the reservation and no coupon numbers on their nights. No package coupons exist at all. Those screens probably return empty grids, and an empty query timed is not a benchmark.

The stays statement is also changing. Today's departures are no longer all checked out: every other one whose room nobody takes that day is still in house, and the stays now carry OUT_YN. So the settlement and check-out-history inserts should key on OUT_YN = 'Y' and not on the date comparison. Otherwise a stay still in house would have a departure settlement, which contradicts itself.

For the card data, I add the three card companies under head Z0021, inserting with ON CONFLICT DO NOTHING in case a code table already holds them. I derive one IA030MS approval per card settlement (pay code 120, raise kind 30) from DC030MS itself. It has to come after the settlement insert, and it should take the amount, date and bill number from the settlement so the screens can probably join the two. The deposit rows change their raise kind to '21'. That probably marks them as taken at check-in, which is when the comment says a deposit happens, but I should confirm it against what the deposit screen filters on. The early check-ins get a hand-posted D1001 room charge at sequence 3. Sequence 3 keeps it from clashing with the extra charges at sequence 1, and the deposits sit at sequence 2 in a different table anyway.

For the complimentary stays I spread a market segment from five reasons over the rows, keyed on the reservation number. Each of their nights gets an FY coupon in BA040MS, valid the ninety days before the night, and DA030MS is updated to point at it. A temp table numbers the nights once so both statements agree on the number. For packages I add one main PY entry, then two coupons for each stay in fifty with a DA090MS row per coupon. The numbering N / 50 * 2 + K gives distinct numbers. The main entry's PY00000000 can collide with the coupon from N = 0 and K = 0, but N starts at 1 from ROW_NUMBER, so it doesn't. New tables also have to be ANALYZEd, or the planner times them against stale statistics.

On the case side, I would rather not invent a fake filter per screen. Instead `both` takes an optional opening function and a name for it. It defaults to the empty function and "opening criteria", so every other screen keeps its cases and names. For DDS100 the opening case sets the check-out-to date a week ahead. Deposits are taken at check-in, so the day's departures never took one on the day. For DDS190 a clerk is required. I factor the clerk-and-day setup into `clerksDay` and use the day before as the opening case, keeping the business date for the filter case.

A test should pin down that each registered case returns at least one row: in particular DDS100's opening, DDS190's two, the card-company screen and the coupon screens. It should check that no stay with OUT_YN = 'N' has a settlement or a check-out-history row. It should also check that every card settlement has exactly one approval row with the same amount.